The parameter page classes for the project window's nine pages carry short, cryptic names such as HighBoardPage, HighGirderPage, RaiseScaffoldPage and GroundPlatPage. These names don't match the domain terms used for the objects they edit, such as SlabHighSupport and BeamHighSupport, so readers have to keep a mental translation table. The pages should be renamed after the structures they describe, and everything that refers to them should follow: the project window, the headers and the UI tests, including the screenshot test. No behaviour, object name or saved file name should change.

Right now the page for slab high supports is HighBoardPage and the one for beam high supports is HighGirderPage. The tests alias them into SlabHighPageTest and BeamHighPageTest through the HighSupportTest template, next to SlabHighSupport and BeamHighSupport. That pairing shows the mismatch plainly. The object type says "slab" and "beam", while the page says "board" and "girder". The rest of the page set has the same problem, with RaiseScaffoldPage where the structure is a cantilever scaffold and RaisePlatPage where it is an unloading platform. I'm renaming all eight classes so each reads as "the page for X": SlabHighSupportPage, BeamHighSupportPage, FormworkSupportPage, and the others in the same pattern.

This is a pure rename. I'm moving each header and source file to match its class and swapping the qualified names inside. I'm deliberately not touching anything users or tests can observe. The Qt object names stay as they are, for example ts_setHighBoard and child names like cb_SupportMode and cb_sup_grider. The screenshot file names stay too, such as high-board-page.png and dialog-high-board-loads.png, so existing image references keep working. Renaming those would be a separate decision with visible consequences. The page header comments also need fixing, because the moved slab header still describes the formwork page (page 4, kinds 5 and 12). It should say page 5, the slab high support, kinds 6 and 13.

In this test file, three things need updating: the includes, which should be re-sorted alphabetically; the two type aliases; and the screenshot test. That test does a dynamic_cast of page(6) to BeamHighSupportPage, and it gets the load dialog caption from SlabHighSupportPage::loadDialogCaption(). Because the existing tests exercise each control's range, write-back and the casts, they are the check that the rename kept identity. If a cast returns nullptr or a page won't compile, something was missed. I'll also grep the rest of the tree for the old names.